Script function calls are slow because every call builds its locals and scope from scratch. Values and scopes from finished calls should be reused for later calls. The reuse must never be visible: a value that a native still holds a reference to, or the result a native left, must keep its contents. It also needs a memory test that proves this.

Today each call to a script function makes a fresh undefined CScriptVar for every local and a new scope, and frees them when the call returns. I want a finished call's plain members and its scope kept for later reuse (recycle_scope, add_local, new_scope). The reuse has to be limited to values nobody else can see. A value counts as plain only if it is undefined and held by that scope alone, so set_aside should check exactly that. Natives are the risky edge. A native can take a ref on a parameter and keep it after the call returns. It can also write its result into the return variable, and the caller then reads that result after the native's scope is gone. If either value were handed out again as a new local, the held value or the result would quietly change.

The test should pin down both cases in one script. keep(5) holds a ref on its parameter in a global. After that, a loop runs a script function with several locals and a native half() side by side. Afterwards the held value must still be an int equal to 5. The running sums must match exact strings, which shows that neither reused locals nor native results got mixed up. The test must unref the held value at the end so it does not leak.